The application data folder (settings, log and engine data) is always placed under the vendor data folder. Users of the command-line front end need to point it at another folder with --data-dir, for example to run isolated instances or tests. A relative folder should count from the current folder.

Today GetAppDataFolder always returns the vendor data folder with "Parvex" appended, and creates it through EnsureFolder. The settings path and the log folder probably derive from it, judging by the header comments. There is nothing a caller can set, so the command line cannot redirect anything. I'll add a file-level string override that GetAppDataFolder checks first. If it is non-empty, the function calls EnsureFolder on it, so the folder still gets created on demand.

I make the folder absolute at the moment it is set, using the non-throwing fs::absolute. That keeps a later change of the current directory from moving the data. If absolute reports an error, I keep the text as given. An empty text clears the override and restores the default. The global has no locking, so the header tells callers to set it before other threads start. The command-line parser still has to call the setter for --data-dir. A test should pin down three things: a relative path resolves against the current folder, the folder is created, and an empty value returns to <vendor>/Parvex.